The check window cannot be fully driven from the keyboard. Its page captions, buttons and field labels have no access letters of their own. Ctrl+Tab inside a drop-down list does not switch pages. Keyboard users need every labelled control and page to be reachable directly. The existing schematic-tab test must still pass once the page captions carry access letters.

The schematic-tab test in SimulationWindowTest compares each tab's text of TabsCheck exactly with "Перевірка", "Схема" and "Деталі". Once the pages get access letters, their captions will contain an ampersand before the chosen letter, and those exact comparisons fail. I would rather not pin in this test which letter each page uses. That choice belongs to the keyboard work, and the new keyboard test in the parts-page tests checks the captions for distinct working letters. So I strip '&' from tabText before comparing. The test then still checks the visible words and the order of the three pages, whatever letter is marked.

The ngspice button already shows that captions gain inserted ampersands at run time. Any other test comparing button or tab text exactly probably needs the same treatment and is worth a look. Removing every '&' would also drop a literal "&&", but none of these captions contains one.